When a panel box holds a value outside its field's range, the composed register byte comes out wrong. An empty box, a PFD of "F", a DPA offset of "FF" or an oscillator divider of 999 either spills into the neighbouring bits or produces a byte that is not 0..255. The chip then gets, and a saved setup records, settings nobody asked for. Each field should be clamped to the nearest end of its own range, with no masking and no carry into other fields. Every composed byte should land in 0..255 and match the closest settings the boxes describe.

Today composeLoopCntl adds the PFD value straight to 0x10 per PSD index, so a PFD above 0xF runs into bits 4..5. composeDPAoffset adds the offset to 0x80 with no bound. composeOscDiv subtracts kOscDivOffset from whatever number was typed, so "1" or "0" gives a negative code and 999 gives a value far above a byte. The only guard is clampToInt, which keeps the 64-bit sum inside int and nothing more. The header comment even describes the spill as deliberate, and one test pins composeLoopCntl(0x1F, 2) to 0x3F. That test and that comment both have to go.

I'll add a small clampTo(value, min, max) helper and clamp each field before it is combined. PFD goes to 0..kPfdMax (7). The DPA offset goes to 0..kDpaOffsetMax. The shown oscillator value goes to kOscDivShownMin..kOscDivShownMax (2..129), and only then is the offset taken off and 0x80 added. Masking is what the code's bit-field habits point to, but I don't want it: masking "F" would give 7 only by accident, and 0x10 would become 0 instead of 0xF. Clamping gives the closest setting, which is what someone typing an oversized number means. Registers written whole from a hex text, and register 3's single digit, need their own composers too. composeRegisterByte clamps to 0..0xFF and composeFdBk1 clamps to 0..0xF. The panel code that builds those registers probably has to switch to these composers, and that needs checking. Once these calls clamp, clampToInt may no longer be needed, so its comment should be updated.

The tests should cover both ends of every field. Empty and negative input should go to the bottom of the range. "F", 0x7FFF, 999, 130 and 0x1FF should go to the top. The test must also show the neighbouring field still appears untouched, for example PFD F with PSD 2 giving 0x27, and Osc Div 130 with In-Sel giving 0xFF. A panel-level test should confirm the same bytes reach the chip through Write All and go into a saved setup.